Setting up a restaurant server is still done by hand: someone creates the database, feeds it the schema and demo scripts, and the desks connect with whatever account is at hand, often one with far more rights than a desk needs. There is no supported way to prepare a database, check it against the packaged schema, fill in the base data a desk expects, and create a cashier account with exactly a desk's rights. That is wanted from the server administrator's tool, `quorvel-admin init`. Any password must work, including spaces, quotes, backslashes and non-ASCII characters.

Today the statements namespace qv::stmt holds only what a desk runs, such as the report texts ending with kReportMenuMix, all with bound `?` parameters. The tool that sets up the server needs its own statements, and I want them in the same place, in their own `admin` namespace. That keeps every SQL text the project sends in one file, and makes it clear which ones a desk never issues.

The difficulty is that much of what the tool does cannot be parameterised. CREATE DATABASE, DROP DATABASE, CREATE USER, GRANT and REVOKE take identifiers, not values, so `?` is not an option there. These texts therefore carry %1, %2 placeholders. The rule, which the comment has to state plainly, is that only two kinds of thing fill them. One is a name already checked against a strict pattern that admits no quote or backtick. The other is the tool's own table and privilege words. Backticks around the database and quotes around user and host are then only delimiters, never something a name can close. Where information_schema or mysql.user is merely read, the names stay bound values: the schema exists check, table and column listings, the account exists check, and the rights lookups whose GRANTEE is bound in its 'user'@'host' form.

The password needs its own path. Escaping it into an IDENTIFIED BY text is the obvious route, but it relies on escaping every character correctly. Instead I bind it to SELECT PASSWORD(?) and let the server compute the hash. The account is then created or altered with IDENTIFIED BY PASSWORD and that hash. So the clear password never appears in any statement text, only in a bound value. PASSWORD() is not available on every server version, so which servers the project supports still needs a look.

To compare a database with the packaged schema I read columns and indexes from information_schema in a fixed order. COLUMN_DEFAULT goes through IFNULL to '(none)', so a missing default does not compare equal to an empty-string default, and a NULL collation becomes an empty string. The version is read as IFNULL(MAX(versao),0) from tab_VersaoEsquema and recorded with INSERT IGNORE, so running init a second time does not fail. CREATE DATABASE IF NOT EXISTS serves the same end. For base data the tool needs to know whether the tab_Parametros row with idParam=1 exists, which mov_Mesa positions exist so it can insert the missing ones, whether any tab_Operador is not marked 'E', and whether products exist, overall and by id.

Beyond this file, the tool itself has to parse its options, validate names and run these statements. The test harness also has to be able to use it. When QUORVEL_TEST_ACCOUNT is set, TestDatabase builds each database through `quorvel-admin init` with `--password-file -`, connects as the created cashier, and drops that user afterwards. The whole suite then runs with a desk's real rights.

The tests should pin down several things. A password full of awkward characters, such as a leading space, comma, double quotes, a semicolon, a backslash, `#`, `=` and non-ASCII letters, must survive the round trip so the desk can log in. Every existing test must still pass under the restricted account, which shows the grants cover what a desk does and nothing is missing. A database or account name containing a quote or backtick must be refused before any statement is built. Running init twice on the same database must succeed.